After lines arrive on the serial line, TComm::ReadAvailable can keep waiting for more input instead of returning, which probably stalls the program's event handling. Each wake-up should take in what arrived and return promptly. Lines that arrive together must still all be delivered.

Right now ReadAvailable calls read in a loop until it returns zero or an error, retrying on EINTR and adding each chunk to pending_. Its comment says a read returns at most one line, so the loop is there to collect several queued lines in one wake-up. The catch is the final read that is expected to find nothing. If the descriptor blocks, and the one-line-per-read behaviour suggests a canonical-mode terminal, that read probably waits for the next line instead of returning. It only returns when a later line, an error or end of file comes in.

I will do one read per call, still retrying on EINTR. Any data goes into pending_, and I return n as it is. I would rather not add a non-blocking flag or a poll around the loop. The readiness notification that calls ReadyRead probably fires again while a line is still queued, so a second line gets its own wake-up. That is level-triggered behaviour, and it still needs checking. Callers of the return value also need a look. Before, a later zero or error was hidden once some data had come in; now zero or a negative value reaches the caller directly.

A test should write two lines at once and check that both reach the consumer, one per wake-up, with no call blocking. It should also check that EINTR is retried, and that zero and errors are passed through.